The test bench that drives a console over the fake bus has two gaps. When the console talks over HID, the captured frames include the full fixed-size report with all its filler bytes, so expected frames in tests are long and noisy even though only the command part matters. Tests also cannot check where the object under test looked for the console: which serial ports it opened, when it searched HID, and when it read the port map. Tests need short HID frames and a readable record of that lookup order.

Right now `Frames()` hex-encodes every frame the console received in full. For HID reports that means the whole padded report. The bytes that identify the exchange are the report id, address, L, command, argument and value, which are the first six. The rest is link filler, and the link's own tests already cover it. So I'll cut HID frames to six bytes and leave other kinds whole. I'll clamp with `std::min` against the actual size so a short report can't overrun, and take a `std::span` prefix so `HexBytes` gets a slice without a copy. I'll note the reason in the comment, and I'm adding the `<span>` and `<algorithm>` includes.

For lookup order I'll build a `Route()` from `os.Trace()`. It maps lines starting with the device-path prefix "open \\.\" to the port name after it, "hid-set" to "HID" and "port-map" to "map", space-separated, and ignores everything else. The substr offset of 9 has to match that prefix length exactly. I'm assuming the fake platform records those exact trace strings, and that needs checking in the fake. `Route()` can be const only if `Trace()` is const-callable, which I should confirm.

While here, `SleepsSince` const_casts the platform to reach `Clock()`. Dropping const from the method is more honest than the cast, and it matches `SleepMark`.

Tests should pin that a serial frame is still unchanged, that a HID frame comes back as exactly six bytes, and that a fallback scenario yields something like "COM3 HID".